The key server speaks its protocol bare over TCP. Anyone on the path can record a login, replay it, or take it away to guess the password offline. The server should serve the protocol inside TLS 1.3 with a certificate and key the operator provides.

Today KeyServer takes a KeyStore and ServerLimits, binds an address with Listen and handles each client as raw frames over the socket. The connection code polls and then recvs under the idle deadline. Nothing wraps the stream, so the whole login crosses the wire as it is. I want a UseTls(certificateFile, keyFile) call that loads a PEM certificate with its chain plus the key into an SSL context, which KeyServer keeps as m_tls. The call throws std::runtime_error on failure, the same as Listen does. To keep OpenSSL headers out of the header, I forward-declare ssl_ctx_st rather than including ssl.h. Plain TCP stays the default when UseTls is never called, so --plain keeps working.

In the connection code, the socket has to become non-blocking under TLS. SSL_accept, SSL_read and SSL_write must then retry on want-read/want-write through a shared WaitFor poll helper. The handshake gets the idle limit as its deadline, so a client that stalls during it cannot hold a slot. The destructor has to free the context. The CLI gains the cert/key options and certificate generation. The GUI test should pin the printed fingerprint and connect over tls://.